When the sweep carves JPEGs, the decode-ahead workers already decode each photo on other threads. A photo that decodes cleanly is settled there. A photo that comes out broken, though, gets handed back to carving, which decodes it again and runs the whole search for its missing pieces on the sweep thread. Broken photos are the costly ones, so the sweep stalls on exactly the work that parallelism should take off it. I want that piece search done ahead as well, for photos measured in one run, with the same answer carving would have reached itself.

At present `JpegDecodeAhead` makes only a `WalkResult` per range, and `Take` returns that optional decode. In `SplitJpeg`, a clean decode ahead lets carving skip the gap search, and a broken one falls through to the search. That search decodes the plain file again and then hunts for the second piece, all inline on the sweep thread. So the workers' effort on broken photos is thrown away and the expensive part stays serial.

I will give the decode-ahead an optional search callable. When a worker's decode comes back Broken and a search is configured, the worker runs the search with its own reader. It stores whether a search happened, the pieces it found, and the search's own plain decode, which replaces the first decode as the verdict because carving would use that one. The search returns a nested optional. The outer nullopt means "did not search", for example when `GapSearchRuns` is false. The inner value is the answer, which may be "no pieces". This keeps "searched and found nothing" apart from "never searched".

I considered having decode-ahead call into `CFileTypeRecovery` directly. That would couple the two classes, so I take a `std::function` built by the engine instead, and an empty one keeps today's behaviour. On the engine side I move the bounds computation into `BoundsAt` and the search body into `SearchPieces`. `SearchAhead` wraps them for an empty `measured` layout. The engine keeps `SearchPieces` for its own use on anything else. The callable must touch only the reader it is given and state that stays fixed during the sweep, such as the allocation unit and free space, because it runs concurrently with carving.

There are several edge cases. A precomputed search is valid only when carving measured the file in one run, so `SplitJpeg` uses a searched ahead answer only when `measured.Empty()`. A searched answer for a free-stream measurement must fall back to searching inline. A non-searched Broken decode also searches inline. `ContainFailure` must now wrap the whole `Make` call, so a failure in the search leaves the item for carving, just as a failed decode does. `Answer` holds a `FileLayout`, so `Take` moves it out rather than copying.

Tests should check three things. For a broken single-run JPEG, the pieces and plain decode from `SplitJpeg` with decode-ahead and a search must match the results without decode-ahead. A clean photo must still skip the search. A photo measured in the free stream must ignore the ahead search. The wiring in whatever sets up `SetDecodeAhead` probably also needs to pass `SearchAhead(sectorSize)` to the constructor. That caller still needs a look.